Many menu commands do nothing. Render MIDI, Options..., the Tools entries (melodic osc to C-n, octave up and down, fat sound, TB-303, Process sound file) and RTFM, Contact and About are disabled, and so are the Cool and AWave strip buttons. They should open their windows or do their work.

In buildMenus these actions are created with a null handler. The test takes that to mean they show up disabled. In buildStrip the "Cool" and "AWave" buttons are disabled by hand, with a note that they come with the dialogs. The main window should not grow a dozen more handlers and the windows they open. So I am giving it a single Tools object, built in buildMenus before any menu is added, that owns those commands and their windows. The window holds a raw tools_ pointer and exposes it through tools() for tests. Each action forwards a lambda to it, and the melodic loop captures o for the octave.

Ordering matters. tools_ has to exist before buildStrip runs so that it can take over the utility buttons, probably via attachUtilityButtons. shutDown must also call tools_->shutDown() so that its windows stop before the MIDI input and render session are torn down. Ownership and deletion of the Tools object still need checking, probably by Qt parenting. The test that asserted these actions were disabled goes away. A test should instead check that they are enabled, with F1 still bound to RTFM.